The placeholder hint in empty text fields, including the chart text field, is too faint to read. This happens in both light and dark themes. It should meet body-text contrast against the field's fill, both when the field is built in a theme and after the theme is switched. That way users can read what each field expects.

Today ChartTextField::applyTheme puts `color:` with onSurface into the editor's style sheet. It also sets the palette's PlaceholderText to onSurfaceVariant. According to the comments being written alongside this, a style sheet `color` also drives the hint, which ends up at half the text colour. So the palette's placeholder setting probably has no effect, and the hint comes out faint. My fix is to drop `color` from the style sheet and keep only background, border, radius, padding and the focus border. Text and hint colours then come only from the palette. I'm also switching the hint to mutedText, which the contrast tables already require to reach body-text contrast on surfaceContainerLow, the fill this field uses. I keep the style sheet for the shape rather than replacing it, because removing the colour is all that's needed.

The same pattern shows up in CustomTextField, GlassSearchBar, the list and treatments headers, and the availability dialog's reason field, so they change together. A test should check that the hint in an empty field meets wcag::kBodyText on its fill, in both themes, both freshly built and after a theme switch. The new check covers the text field, list page header and search bar.